A single-line text box shows control characters such as Backspace, Escape or Tab as visible pictures, but editing near them does not reliably change the real text. Typing, deleting or typing a picture character next to one can leave the stored text wrong. Edits should change only the real text: control characters stay as they are, erasing one removes it, and a picture the user types stays that picture. Each edit should raise exactly one change notification. Otherwise text holding control characters is silently altered.

The single-line editor of ui::TextBox is a QLineEdit that displays a converted form of the text, with each control character replaced by its picture. The box's text() has to be rebuilt from whatever the user does in that widget. If it is rebuilt by converting the whole displayed string back, every picture maps back to a control character. That conversion cannot tell a picture that stands for a control character from one the user actually typed, such as U+2408. So typing that picture after "a\b" probably comes back as a second Backspace character, which is wrong.

Because every control character becomes exactly one picture, the displayed string and the real string have the same length and their positions line up. I would rather track each edit against the real text. When the displayed text changes, I compare it with the previous display, find the changed span, and splice the same span into the real text. New characters go in exactly as typed. Unchanged characters, control characters included, keep their real values. This handles typing after "ab\bc" and before an Escape, and a Backspace that erases the control character itself or the character beside a Tab. The displayed text is then recomputed from the new real text, so it always equals the converted form of text(). That recompute must not raise a second Change or loop through the change handler.

The test should pin down several things. setText followed by text() gives the input back unchanged. The editor shows the converted form both before and after editing. The final text() matches what was expected for each of the five cases. The change count equals one plus the number of keystrokes, which probably means setText raises one Change and each edit raises exactly one more. I also need to check that the static display conversion is reachable from the test and that QLineEdit is included there.